Drag warping is slow over large regions, especially when the drag rotates or strongly warps the image. The source reads then jump across the backup image and miss the cache. The output must stay exactly the same. Only the time the warp takes should improve.

Inside each row band, dragWarp walks row by row and then across each row in spans of kSpan pixels. For every span it fills positions, samples the source clamped, and writes the span back. When the mapping is a turn or a strong warp, one destination row maps to a long diagonal or curved path through the source. Sweeping a full row before moving down touches many distant source rows, so cached lines get evicted before the next row can use them. If I swap the loops so each band goes through one column of spans at a time, from r0 to r1, the reads for that strip stay in a small patch of the backup.

Since the row loop moves inside, I have to call image.storedRow(r) per span rather than once per row. That is cheap. The last span width n = min(kSpan, region.right - x0) becomes an outer value, and the edge handling is unchanged. Every pixel is still written exactly once with the same inputs. A test should check that the output matches the old ordering bit for bit, including regions whose width is not a multiple of kSpan.